Every bookmarks reload remakes the data folders, and each time the folders get chmodded to private even when they already are. That updates their change time, so anything watching the folders sees a change every reload. Folders that are already private should be left untouched.

Today makePrivateFolder creates the folder with owner-only permissions if it is missing, then always calls QFile::setPermissions with privateFolder. The test comment says the reload runs every two seconds, and it comes through here each time. A chmod stamps the inode's change time even when the mode stays the same, so watchers see a change each time. The fix is to read QFile::permissions first and only set the mode when it differs. Comparing the whole value won't work, because Qt also reports the current user's bits, which mirror the owner bits. So I mask to the owner, group and other bits before comparing with privateFolder. Skipping mkdir is not enough on its own, since the stamp comes from the chmod.

A folder with group or other bits set still fails the check and gets fixed, as before. A test should run makeFolders twice, sleeping past the file system's clock tick in between. It should check that st_ctim on the data folder and on Backups stays the same.